When a click or menu action in the plan chooser dialog, or in the other screens, runs into an error, the exception escapes the Qt slot. Qt does not support exceptions crossing its event loop, so this can crash or end the program. Handlers that open or select plans, save, or edit data should report the failure to the user and leave the application running.

In TfChooser, the double-click on sgChooser, the mnuSelect action and Button2 all end up in SelectPlan or sgChooserCellDblClick. Both paths touch the database and can throw. The lambdas are connected straight to the signals, so any exception unwinds into Qt's event dispatch. That is undefined behaviour and in practice it aborts the program. I don't want to put try/catch into every lambda across the forms, so I'll wrap each risky slot in a shared Guarded helper from a new u.SlotGuard header. It catches the exception, reports it (probably through the existing message routines) and swallows it. Guarded has to accept lambdas with arguments, like the (int row, int column) double-click and the header sectionClicked(int), so it should forward the arguments.

Trivial slots that only call done(mrCancel) or popup a menu stay unwrapped. The cellClicked handler keeps its current form. Other dialogs that connect member-function pointers need lambda wrappers to use Guarded. A test should throw from a guarded slot, emit its signal, and check that the program survives and the error gets reported. When SelectPlan throws, done(mrOk) must not run.